The login window and the other account windows reach the profile database through a process-wide singleton. Because of that, tests and other callers cannot hand a window its own database. The database should be passed in by whoever creates the window, like the account state and the task queue already are. Tests can then open a private one.

Right now LoginWnd takes only an AccountState and an AccountTaskQueue. Its LogIn and RegisterAccount background tasks build AccountOperations from the state alone, so the database behind them is probably the UserDatabase singleton. I want AccountOperations to take the database explicitly. That means LoginWnd has to hold a UserDatabase reference and capture it by reference in both lambdas, next to the state. I'm adding a forward declaration rather than an include so the header stays light.

These tasks run on the account task queue's thread and can outlive the window, so the constructor comment has to say that the database, like the account, outlives them. The app's database is deliberately never destroyed for this reason. ProtectWnd, AccountCommands::Register, BrowserWindows and FeatureHooks have to change the same way, and every place that constructs a LoginWnd has to pass the database. The main-window test should open its own UserDatabase and check that searches and logins land in that instance rather than the singleton.